Test folders for studies are keyed only by the name a test passes in. Tests that share a name, run side by side under ctest, wipe and overwrite each other's folder. Each running test should get its own empty folder, so parallel runs stay independent.

Today freshDir builds the path from the current directory plus "study-" and the given name. It removes that path and recreates it. Two tests that pass the same name therefore get the same folder. Under ctest they run as separate processes at the same time, so one test's remove_all can delete another's files mid-run. StudyEngine works around this by putting the test name into the argument itself. Other callers probably don't, and every fixture would have to remember to do it. I'd rather have freshDir ask gtest for current_test_info and append "-" plus the test name. That fixes every caller in one place.

current_test_info can be null outside a running test, so in that case I fall back to no suffix. The helper needs the gtest include. StudyEngine can then go back to passing plain "engine", and the header comment should say the folder is per running test. A test should check that two tests given the same name get distinct folders.